When a web screen's scroll bars are shown and then hidden again through the web menu's ScrollBars item, the page does not reliably stay where it was. This is most visible right after the page has been shown again, for example after going round the pages, or right after it was scrolled by script to its saved place. The position kept for the screen can come out wrong, often 0, and that wrong value is what goes into the setup file. Toggling the scroll bars should leave the page exactly where it is. Hiding them should remember the document's real scroll position and save that in the setup.

Today ToggleScrollBars, on the hiding path, turns the scroll bars off on the web screen and then reads browser.ScrollPosition(). It passes that point to SetSavedScroll and hides the browser's bars. The interface says ScrollPosition is the position "as the engine last reported it (no events run)". So it is a cached value. For a view that was just shown again, or one that was just restored with ScrollTo, the engine may not have reported the new position yet. We then save a stale value, probably 0, and hiding the bars puts the page back to that stale place. That matches what the ScrollBars toggle does after going round the pages.

I want to ask the document itself where it is scrolled. I'll add DocumentScrollPosition(int ms) to the browser interface. It returns an optional QPoint and lets events run for at most ms while waiting for the answer. I'll bound that wait with a kScrollAnswerMs of 2000 next to the existing kPaintWaitMs. If the document does not answer, I fall back to ScrollPosition(), so the toggle never gets worse than it is now. Another option is to force the engine to refresh its report, but the code gives no hook for that. Asking the page is direct, and the interface already states the lag. Every Browser implementation, including any test doubles, will need the new method. I still need to check how each one queries the page. It probably runs script returning the window's scroll offsets. Quirks pages, where the body scrolls and not the document, need a look so the answer is right there too. I'll also note on SetScrollBarsHidden that the document stays where it is scrolled.

The test should use a page with no doctype and a large block, saved at y 300. It goes round the pages once and waits for scrollY to return to 300. Then it toggles ScrollBars on and checks hrmarker is -1, the inline overflow is cleared, and the page is still at 300. Toggling off should give hrmarker 0, logyscale 300, and scrollY still 300. Next it shows the bars, scrolls by script to 900, and hides them, expecting logyscale 900 and the page staying at 900. Finally it closes, answers yes to saving the setup, and checks the Web Screen line in Tidemark_setup.txt carries 900.